Connecting a device currently means building a bundle of six slot references in a fixed order and passing that bundle in. That bundle exists only to carry arguments into this one call, so every caller has to pack the shared HID context, the bootloader slot, the 4k, 3k and V21se driver slots and the studio slot into it first. The call should take those slots directly as its own parameters. That makes call sites plainer and keeps the signature the same shape as the other device helpers. Behaviour must not change.

Right now connect_device takes a const ConnectSlots&, a struct of six references declared in the header. Its only job is to hand those slots to this one function. Inside, the function reads slots.apiHandle to lock the enumeration, and it hands slots.deviceHandleSnlIap to install_studio. It takes the IapSlot mutex before emplacing the client, and it locks and emplaces into the 4k, 3k or V21se handle, depending on the target. The struct adds an extra name to the API and the header has to keep it documented, while giving nothing the parameter list can't express. refresh_devices already takes state::HidContext& directly, so I'll pass the slots the same way.

I'll drop the struct and give connect_device six reference parameters in the same order the struct had. deviceInfo and studio_wait come after them, and studio_wait keeps its kStudioSlotWait default. Because the order matches, existing brace-initialised calls become plain argument lists with no reordering. The function body only loses the "slots." prefix. The locking, the Studio failure path that logs a warning and returns false, and the None case all stay the same. While I'm editing the header comment, I'll note that the studio slot failing means it stays busy for studio_wait.

The test fixture's connect helper passes a braced list and has to switch to direct arguments. Any other callers, probably in the command layer, need a look too. The existing ConnectDeviceTest cases should pass unchanged, since they already pin down which slot is filled and that slots stay unchanged when a connect fails. Those cases include a busy studio slot with a short wait. I don't plan any new test.